Writing a number too large for an int to the wm8731 imode proc entry currently wraps it, so it selects some other mode. An oversized or otherwise out-of-range number should be rejected outright so no unintended command reaches the codec.

Right now wm8731_imode_write reads one line with snd_info_get_line and parses it with sscanf "%d". sscanf gives no overflow reporting, so a value wider than int wraps silently. The resulting integer goes to wm8731_select under codec_lock as if the user had asked for it. Any line that begins with digits is taken as that command. I want a parse that fails on overflow, and kstrtoint does that by returning a negative error. kstrtoint is strict about its input, though. It rejects leading blanks and trailing text, and it only tolerates a single trailing newline. sscanf used to accept all of these.

To keep that leniency, I skip leading spaces and tabs, allow one optional sign, and cut the string after the run of digits before passing it to kstrtoint. A line with no digits then fails just as it did before. I avoid simple_strtol because it wraps the same way sscanf does. Tests should check four things: INT_MAX is accepted, and INT_MAX+1 is rejected with no wm8731_select call; leading whitespace and trailing junk still parse; a bare "-" fails; and a negative number within range still parses.